Several UI panels and the send window each keep their own private copies of the same small helpers. These helpers create a named label, radio button or check box, parent it and give it a fixed geometry. The copies are identical, and one of them goes by a different name (addLabel). Fixing or extending control creation means editing every copy in step. I want one shared set of these helpers that every window uses. Behaviour and layout must not change.

In this panel's anonymous namespace, label, option and checkBox each construct a QLabel, QRadioButton or QCheckBox with the given text and parent. Each then sets the object name and geometry. The logo panel has the same label and checkBox bodies, and the text panel has the same label. The send window has addLabel, which only differs in taking the QRect by const reference. I plan to move them into a shared ui/app/Controls.h under a Controls namespace. Each panel then pulls them in with using-declarations, so the call sites keep their short names and stay as they are. In the send window I prefer explicit Controls::label calls over a using-declaration, because that file has a member m_labels and the old name was addLabel. numberBox stays local to this panel. It also sets a max length and centre alignment, so it isn't part of the shared set.

The object names must carry through unchanged. Other code probably looks widgets up by name, for example "lab(3)", so the shared helpers have to set objectName exactly as the local ones did. I should also check for leftover includes or other files with their own copies. A test should create each control through Controls and assert its type, parent, objectName, text and geometry. A smoke check on one panel should confirm that named children are still found at the same rectangles.